Commands return their exit status as a plain int, and the exit codes are loose integer constants, so nothing stops a command from returning a number the help text never describes. Several helpers also report trouble in different ways: some fill an error-code out-parameter that callers can ignore, some throw. The load command should follow the project's move to a single exit-code type that only admits the documented codes, and to errors returned as values. Its behaviour, messages and listed codes must stay as they are. The includes should be tidied into order as well.

Today `load` is declared to return int and ends with the loose constants: `exit_interrupted` when Ctrl-C stopped the run, `exit_ok` when no channel went unexpectedly, `exit_refused` otherwise. The two thread failures throw `failure(exit_system, ...)`, and the `codes` table pairs those same integers with their meanings. Nothing in the types ties the returned number to that table, so a typo or a stray integer would compile without complaint. The shared help code is moving `usual_meaning`, `codes_text` and the `exit_meaning` entries to a scoped `exit_code` enum, and this command has to follow or it will not build.

The mapping is one to one. `exit_ok` becomes `exit_code::ok`, `exit_refused` becomes `exit_code::refused`, `exit_usage` becomes `exit_code::usage`, `exit_library` becomes `exit_code::library_unusable`, `exit_system` becomes `exit_code::program_failed`, and `exit_interrupted` becomes `exit_code::interrupted`. The meaning strings in the `codes` table keep their text, so the help output stays the same. I only realign the continuation of the `refused` entry. `codes_text` casts the code to int for display, so the numbers printed should not move, provided the enum keeps the old values. That is worth confirming where the enum is declared.

In `count_logged`, `rotated_set` currently takes a `std::error_code` out-parameter named `unread`, and the error is silently ignored. That is deliberate: where the directory cannot be read, the exit wrote no line there. `rotated_set` now returns a result instead. The report code treats an error as a setting error, but here I want to keep the old leniency, so `.value_or({})` gives an empty set on failure. I move the comment onto the loop, since it now explains that choice rather than an unused variable. The edge case is an unreadable directory. It must still count as zero logged lines and must not abort the run.

`out.start_counting()` probably returns a result now rather than throwing or failing quietly. Wrapping it in `checked(...)` should turn an error into the usual failure, so the command ends with the program-failed code as before. I still need to check what `start_counting` did on error before; if it once swallowed errors, this is a small behaviour change I should note.

The include order gets fixed as well. The `tools/report` headers now come before `tools/system`, alphabetically, and I make the same fix in the report file. Other commands, such as `show_versions` and `show_signon`, and the signon codes table, get the same return-type change. The command table's function type has to take `exit_code` too, and `main` probably needs an explicit cast when it hands the code back to the OS.

Tests should pin down the numeric exit status of `tarvelo load` in three cases: a clean run, a run with an unexpected channel, and an interrupted run. They should also check that `tarvelo help load` lists the same numbers and text as before. And a load against a log path whose directory cannot be read should still finish and report zero logged lines rather than fail.